Scrollable cursors fold table and column names before looking them up in the catalog, but names with non-ASCII characters are folded by the process's C locale or by a generic UTF-8 routine, not by the database's own rule. Even ASCII letters can fold wrongly under some locales. The cursor can then find a different object than the one the SELECT names, or miss it. Catalog names that are already UTF-8 are converted a second time. Folding should match the database exactly. Where it cannot be known, the cursor should be refused with a clear message rather than guessing.

Today `apply_case` folds a name under rule 1 (upper) or rule 2 (lower). With `multibyte` set it uses `utf8_upper`/`utf8_lower`, and otherwise it uses `toupper`/`tolower` from `<cctype>`. The result depends on the process locale, and for non-ASCII characters it depends on whatever those routines think case means. The database folds by its own rule. So a name like an accented or Turkish-dotted identifier can be normalised into something the catalog never stores. The cursor then resolves the wrong table, or none, and builds keyset SELECTs over it. `catalog_name` has a second, related fault. When `multibyte_idents` is set, it runs narrow catalog text through `mbs_to_utf8`, yet the bridge already delivers narrow text in the statement's mode, which is UTF-8 in UTF-8 mode whatever the locale. That converts it twice.

My plan is to split folding by what can actually be known. A name that is pure ASCII is folded here with explicit range checks on 'a'–'z' and 'A'–'Z', so no locale can interfere. A name with any byte at or above 0x80 is split on whether it is quoted. For those, the bridge knows how the database folds unquoted identifiers, so I ask it through `jdbc_fold_identifier` on `s->stmt`. For a quoted non-ASCII name under rule 1 or 2, no driver says how the database folds it. I return "not capable" rather than guess, because a wrong guess could name another object. I considered keeping a local Unicode fold as a fallback, but that is exactly the guess that causes the bug. Rules other than 1 and 2 leave the name untouched, as before. In `catalog_name` I drop the conversion and store the narrow text as it comes.

Folding can now fail, so `scs_p_IdentNormalise` has to return a status, and so does the catalog part builder. I am also changing these functions to take the `ScrollState` directly instead of the quote character, the two case rules and the multibyte flag. They need the statement for the bridge call and for posting messages anyway. A wrapper, `scs_p_FoldName`, turns the low-level result into a user-visible error:
- "Not known" posts a message explaining that the name's folding is unknown, with advice to quote it if it was unquoted.
- "Truncated" posts the existing `kNameTooLong` text.
- Any other bridge failure adds no message here, presumably because the bridge has posted its own.

All failures become 15 except "no memory", which passes through. The message goes on auxiliary statement 1's list when that list is being kept, since a positioned or bulk operation's messages are collected there and moved to the user statement at its end. Otherwise it goes on the user statement's list.

`scs_p_IdentEqual` stays a yes/no comparison with no message. A name that cannot be folded equals nothing, which is the conservative answer for its callers, such as the alias check in ORDER BY handling. The user-name-as-schema attempt in `scs_p_GetTblDescs` is only a guess at an owner. If that fold fails, I look the name up as it is and post no error. Explicit owner and table parts, however, propagate their failure out of `scs_p_GetTblDescs`. In `scs_p_SelectColsOf` the normalise failure breaks the loop with its status.

Other code has to follow. The header declarations change. `scs_p_NormaliseOrderByCols` needs to return a status. Every caller of the old six-argument forms needs updating, and I still need to grep for them. `<cctype>` is no longer used in this file.

Tests should pin down several cases:
- ASCII names fold the same under a non-C locale, for example 'i' under a Turkish locale.
- An unquoted non-ASCII name is folded by the bridge's answer.
- A quoted non-ASCII name under quoted rule 1 or 2 gives 15 with the "not known" message and no cursor.
- A fold that overflows the buffer gives the 508-byte message.
- `scs_p_IdentEqual` returns 0 when either side cannot be folded.
- UTF-8 catalog names arrive unchanged.
- While auxiliary statement 1 is keeping messages, the error lands on its list.